The keyword harvest (`quillmere-harvest --keyword`) always asks the market for search pages in one fixed way, even when a 市场规则.ini file sits beside the settings file. When the market changes its search address, sort names or paging, the harvest goes on asking the old way. It should read that rules file and follow it. A bad line in the file should be reported on standard error and fall back to the built-in value, while the other lines still apply and the harvest still succeeds.

Today the keyword harvest probably builds its search address from built-in values. Rules for the market are already read elsewhere: listing extraction takes a `ShopRules` from `MarketRules`, with markers for entries, links and ids. So the loading and checking of the rules file likely exists, and the harvest program just never loads it. The natural place to look is the folder of the file passed with `--settings`, since that is the one location the program is told about. A separate flag would be another thing for users to keep in step.

The rules reader should be reused as it stands, not given its own parser. Then a broken line gets the same wording as everywhere else: the file path, the line number, the section and key, what was expected, and that the built-in value is used. The harvest prints that to stderr and carries on. The exit status stays 0 because the rest of the file still counts. The address template fills {关键词}, {排序} and {偏移}. The keyword has to be GBK percent-encoded, as the existing search addresses are. A missing rules file should leave behaviour exactly as it is now. The file itself is GBK with CRLF line ends, so reading has to cope with both.

The test writes a rules file with a changed address, a changed sales sort name, and a page offset of 0, which is outside 1 to 10000. It then checks the exact search addresses. Their form comes from the template and the sort name. Their offsets, 0 and then 40, come from the built-in step, because the bad value is dropped. The test also checks that the 50 ids still reach the output file, and that the line-4 warning appears on stderr word for word.